Several test suites start an external program (curl, or the lookup client) and wait for it to finish while the event loop keeps turning, so the agent or a fake service in the same process can answer. Each one does this its own way. Some never check that the program started. Some leave it running when the wait runs out. Exit codes from a crash are read as if they were real. The TLS tests should run curl the same way the other suites do: one shared behaviour for starting, waiting, timeout and capturing output, so failures are reported clearly and consistently.

In the TLS tests, `curlWithCacertAsTheReadmeShows` and `answerNotLostToResetWhileClientStillSends` each build a `QProcess`, start curl, and wait with `QTest::qWaitFor` until the state is `NotRunning`. The limit is 20000 ms in the first test and 30000 ms in the second. They then read stdout, and the second test also reads stderr and `exitCode()`. Waiting this way keeps the event loop turning, and it has to, because the agent that curl talks to answers from this test process. The weak spots are easy to name. If curl fails to start, the state is already `NotRunning`, so the wait passes at once and the test fails later on an empty-output comparison, with no word about why. If the wait runs out, the `QVERIFY` fails and the process is left for the `QProcess` destructor. A crashed curl still has its `exitCode()` read as though it had exited normally.

The same pattern is repeated in other suites. The who-asked helper kills curl on timeout but not much else. The lookup client test has its own `Run` struct and a `QSignalSpy`-based wait. There is now a shared `runProgram` in the test support code. It waits for the program to start, and if it never does, it puts the error string into `err` with exit code -1. It writes any input and closes stdin. It waits with `qWaitFor`, so the event loop still turns. On timeout it kills and reaps the program, and it reports -1 unless the exit was normal. It returns a `ProgramRun` with `exitCode`, `out` and `err`. I want the TLS tests to use it rather than keep a private copy. I also don't want a local helper in this file, because that would just be a fourth variant.

The change to each test is mechanical. I replace the process setup and the wait with one call, keep the argument lists exactly as they are, and compare `curl.out`, `curl.err` and `curl.exitCode` where the old code read them from the process. The reset test still asserts empty stderr, exit code 0, the expected body and zero resets to clients. The README test still compares only stdout. I don't pass a wait time, so the helper's default applies. That default still needs a look: the reset test used to allow 30000 ms for uploading its large body, and the default should not be tighter than what that test needs. If it is, I pass the old value explicitly.

There is one edge case. Under the old code, a timeout failed the `QVERIFY` straight away. Now a timed-out run comes back with exit code -1 and whatever output it had, and the later comparisons catch it. In the reset test the stderr and exit-code checks come before the body check, so the reason shows first. In the README test only stdout is compared, so a failure there shows as an output mismatch. This file no longer calls `QProcess` directly, so its include probably can go, but that needs checking against the rest of the file.

The tests themselves do not change what they pin down. They still check that curl, trusting the generated certificate, gets the expected JSON answer, and that the answer survives a client that is still sending. What the change adds is that in the reset test a missing curl or a hung run now fails with a readable cause instead of an empty comparison, and in both tests a hung run is no longer left lingering.